The log file test never checks that an entry written with a time the caller already holds carries that exact stamp. Callers that pick the day's file from a time they hold need the entry stamped with that same time. I want this covered.

Today the test does three things. It writes "primeira" through the component and "segunda\nlinha" through ClassWrite, both stamped with the current time. It then checks the endings of those lines, the indentation of the continuation line and the length of the first line, because their stamps cannot be known in advance. Write already takes a When argument that defaults to the current time, but nothing pins down that a given When is what lands in the file.

I'll add a third entry written with the fixture's fixed Moment, which is probably 10/12/2026 13:55:02. Because that time is known, I can compare the whole line exactly: the stamp in dd/MM/yyyy hh:mm:ss form, a space, the text, then the CR before the LF. That is a stronger check than endsWith. The entry follows ClassWrite's two lines, so it is line index 3, and the split now yields five parts counting the empty tail after the last LF. The existing length check on line 0 (a 19-character stamp, a space, eight characters of text and the CR) stays as it is.